The name picker on the main window (RxDBLookupCombo1) always keeps its stored height of 21 pixels. That height only fits the stored font. With a larger font, as a denser screen would give it, the text no longer fits inside the box and gets clipped. The picker should instead grow to the height its font needs: the character cell, the flat border above and below, and a few pixels more. Its stored position and width should stay as they are.

Today the main window test checks that every control sits at its stored place. The picker is expected at 5, 48 with width 145, and its height is the stored 21 whatever its font is. I want a test that gives the picker a font with height −30, keeps the stored font name, and lets the window settle. It then measures the real text height with GetTextMetricsW on a font handle built by ui::CreateFontHandle, so it needs ui/gdi.h. The expected height is tmHeight plus 2 for the flat border plus 3, which matches the combo's sizing rule. I assert first that this value is above 21, so the test cannot pass just because the stored height already fits. Then I check that both the window placement and the control's own height property agree with it.

On the control side, setting the font probably has to recompute the height as the larger of the stored value and the font's needs. It should not simply overwrite the stored value, because the stored font has to keep giving 21 and the existing placement test must stay green. Left, top and width stay untouched. The measuring DC and font are released in the test so no GDI handles leak.